The member declarations in the `TOtherSettings` and `TOtherSettingsCheck` structs in this header are indented four spaces, while the project's usual style is two. The inconsistency makes the header look out of place and creates noisy diffs whenever someone's editor reformats it. Bring these struct bodies in line with the two-space convention. No fields, defaults, comments or behaviour should change.

Both struct bodies here, `TOtherSettings` and `TOtherSettingsCheck`, indent their members four spaces. The project's convention is two, which I take from how the task is framed rather than from these lines. The content itself is fine: the field names, default initialisers such as `Autostart = false` and `Voice = TChimeVoice::None`, and the trailing comments naming the stored columns (kjqy, bsqzypath, bwlqzypath, jrqzypath, bwjrbfcs) all stay exactly as they are. Those column comments are unclear on their own, but I leave their wording untouched. The job is purely re-indentation to two spaces, keeping each comment's relative column so the alignment still reads.

I'm not running a formatter over the whole header. That would also reflow the enum lines, the free-function declarations like `ReadOtherSettingsRow`, and the prose comments about bspl and the save check, which turns a whitespace fix into a broader change. I touch only the indented member lines. Other files may get the same treatment, but nothing here depends on them. Since layout is the only thing that changes, no test needs to change. The existing tests for reading settings and for validating the memo sound, festival sound and play count should still compile and pass unchanged, which is the check that nothing semantic moved.